CImageDevice::Inquiry and CSgDevice::InquiryFromSysfs each carry an identical copy of the INQUIRY answering logic. Any fix to VPD refusal or allocation-length handling has to be made twice and can drift. Both devices should answer INQUIRY from one shared definition, with behaviour unchanged.

Today both CImageDevice::Inquiry and CSgDevice::InquiryFromSysfs work the same way. Each refuses a request with the EVPD bit set or a nonzero page code with ILLEGAL REQUEST / invalid field in CDB, then builds the standard bytes with BuildStandardInquiry. On a zero transfer each returns at once, since no buffer comes with it. Otherwise each copies min(transfer, kInquiryLength) bytes and zero-fills the rest. The only difference is the field source: m_inquiry versus m_sysfsInquiry. I move this body into InquiryData beside BuildStandardInquiry and have it take the InquiryFields as a parameter. A per-device base method would not work as well, because the two classes probably share no common base that owns these fields.

The shared header now needs CommandOutcome.h, and the source needs <algorithm> for std::min. The device files' includes still need a look, in case they are now unused. Tests should pin down the VPD refusal, a zero transfer that never touches data, a short transfer that gets a truncated copy, and a long transfer with zero padding past the 36 bytes.